The minigame record writers each spell out the same framing for a cell grid: a count followed by a loop over the cells. This is repeated in the move-blocks and rotate-match writers, and probably elsewhere. I want that framing written in one shared place, so the format cannot drift between minigames and each writer only says what goes into one cell.

Today CGGameMoveBlocksLevelObject::WriteGame writes GetCellCount() as an int32 and then loops over m_arrCells. For each cell it writes nCurrent, nInitial and nTarget. The rotate-match writer follows the same count-then-loop pattern with its own per-cell fields. I am turning that pattern into a shared WriteGridCells helper that takes the writer, the cell array and a per-cell lambda. That way the count prefix lives in one place. A plain free function is enough here; a virtual per-cell hook on a base class would tie unrelated cell structs together. The same cleanup, moving repeated fragments into common helpers, is also happening to board heads and length truncation.

The important edge case is the count. The helper must write the same value that GetCellCount() gives today. If it takes the array's own size, I need to check that GetCellCount() really equals m_arrCells' length. Otherwise old saves would stop loading. A test should write a move-blocks state and check that the bytes are identical to the old output, including when the grid is empty.